Player commands are passed around and matched as raw eight-letter strings such as "PlayNext" or "LoadHead". Every consumer slices the text itself and compares it against literals. MoveTarget takes a string target, ContinuationCommand returns a string, and the window's command runner splits gPlayerCommand on its own. A typo in any of those literals passes silently and never trips the compiler. I want commands to be typed values that are parsed once, with the compiler checking the action and target names. The text form should stay available where the window still hands commands over as text, and every existing code should keep its meaning.

Today MoveTarget gets the target as a std::string_view and runs an if/else chain on "Head", "Prev", "Next" and "Clik". Any other text leaves the start row as it is. ContinuationCommand returns the literal "PlayNext" or "LoadHead". The runner in the window file takes gPlayerCommand, cuts out the first four letters and the four after them, and then compares each part against literals once more for its actions. The knowledge of what the letters mean is spread across places that cannot check one another.

I'll add Action and Target enums and a Command struct holding one of each, and define equality on it with a defaulted operator==. ParseCommand turns text into a Command and CommandCode turns a Command back into text. Both read the same two tables in the anonymous namespace: kActions pairs "Load", "Lodp", "Play", "Paus", "Resu" and "Stop" with their actions, and kTargets pairs "Head", "Prev", "Next", "Clik" and "Curr" with their targets. With the same tables read in both directions, the parse side and the print side cannot drift apart.

I considered keeping strings and only adding named constants. That still leaves every caller slicing substrings, and a switch on a string is impossible anyway. With enums, MoveTarget becomes a switch that covers every Target and carries no default, so a future target draws a compiler warning. Curr is its own case that leaves r at start, which keeps the old behaviour for any unknown text.

The parse has to keep the old tolerance. Letters that match no action give Action::None, which the runner should treat as "leave the player alone". A missing or unknown target defaults to Target::Curr, which matches the old code, where a short string gave an empty target and moved nothing. substr(0, 4) copes with a string shorter than four letters. For the target I check that the size is greater than 4 before calling substr(4, 4), because substr at an offset past the end would throw. CommandCode with Action::None produces no action letters and only appends the target code. That is acceptable and should be documented in the header.

ContinuationCommand now returns {Play, Next} or {Load, Head}. The window's RunOneCommand takes a Command instead of reading gPlayerCommand itself, and its action branches switch on Action. Whoever calls it still has to parse gPlayerCommand once and work with the returned continuation. The call sites that store continuation text probably need CommandCode or a direct Command, and I still need to check those.

The tests move from string targets to enum values in the MoveTarget cases. The continuation test compares through CommandCode so the expected strings can stay. I'll add a round-trip test over every code in use, "PlayCurr" through "LoadHead", checking both ParseCommand and CommandCode. I'll also add a test that unknown action letters give None and that an unknown or missing target gives Curr, so the old fallback behaviour stays pinned.